When a settings file or journal path contains non-ASCII characters, the period command can report that an existing settings file does not exist. It can also print a wrong absolute path for the journal. On Windows the standard library reads a plain narrow string in the local code page, not UTF-8, and garbles such names. These paths should be handled as UTF-8, as the rest of the tool's file handling is meant to do.

periodCommand builds std::filesystem paths straight from std::string twice. The first is the existence check on options.ini. The second is the journal path, which comes from cp1250ToUtf8(clipRight(state.outputFileName)) and is then made absolute and printed. Both strings hold UTF-8, but a narrow-string path constructor probably takes them as the local code page on Windows. A name with accents then fails the exists test, so the command wrongly returns BadUsage. The printed journal path can also come out wrong. I will route both through platform::pathOf from the system-files header, which builds the path through char8_t. The same conversion is being applied to layoutFor and importCommand elsewhere, so the project keeps one way of doing it instead of each caller converting on its own.

The printed line still uses .string() on the normalized absolute path. That may convert back through the code page, so whether it should return UTF-8 as well still needs a look. A test should pin down two cases. A settings file with a non-ASCII name must be accepted. A journal name with CP1250 accented characters must print the expected path.